The host tells systemd when it is ready and feeds the watchdog. A reload of the service configuration, however, goes unreported: systemd never learns that a reload began or how it ended. It cannot show the unit as reloading, cannot report a failed reload, and cannot time a reload against its limits. When a reload starts, the host should send systemd the reloading state with the current monotonic time. When the reload ends, it should report ready again with a status line saying whether the reload worked or whether the old services keep running. Without systemd, nothing changes.

Today `Systemd_Handler::open_i` dlopens the client library and looks up `sd_notify`. It hands that pointer to a repeating reactor timer as the timer argument, then sends "READY=1" and a first "WATCHDOG=1". The only route to systemd is that pointer, and only the handler and its timer use it. The reload lambda passed to `service_reloader().start` runs on the reloader's thread, outside the reactor, so it cannot reach `sd_notify` at all. That gap is why reloads go unreported.

I want a small free function, `notify_systemd`, that any thread can call. It returns false and sends nothing when no handler is open. Two helpers sit on top of it for the reload protocol. The first sends "RELOADING=1" with a MONOTONIC_USEC value taken from `CLOCK_MONOTONIC` (seconds times a million plus nanoseconds divided by a thousand). The second sends "READY=1" with a STATUS line for success or failure. I could pass the handler object around instead, or route the message through the reactor. But the reload must be reported while it is actually running, and a reactor hop adds latency and coupling for no gain. A single file-scope pointer guarded by a mutex is the simplest thing that stays correct across threads.

Lifetime is the delicate part. I publish the pointer only at the very end of `open_i`, after READY=1 has gone out. That way a reload notification never reaches systemd before the host's own readiness. In `close()` I clear the pointer under the lock, and only if `handle_` is set, before anything else in teardown. `close()` probably goes on to dlclose the library. Because `notify_systemd` holds the lock for the whole call, a reload thread can never be inside `sd_notify` while the library is unloaded. A failed `open_i` never publishes anything, so a failed open leaves nothing dangling. A reload that starts before the handler opens, or on a host without systemd, simply sends nothing. A failed reload still sends READY=1, because the old services go on serving, and the STATUS line says so.

Outside this file, the header needs the three declarations and `<string>`. In main, the reloader lambda should call the begin helper, then the end helper with the success of `reload_services(argc, argv) == 0`. I should check that `reload_services` really returns zero on success and nonzero otherwise. While I am here, I will reflow a couple of the long `schedule_timer` and `ACE_ERROR_RETURN` calls, with no change in behaviour.

Tests should pin down the following. `notify_systemd` returns false before any handler opens and again after `close()`. With a stub client library loaded, the begin message starts with "RELOADING=1" and carries a MONOTONIC_USEC that does not go backwards between calls. The end message carries "READY=1" plus the exact success or failure STATUS text. Nothing reload-related is sent before the initial READY=1.